Every listing screen fetches a currency code from the company record and copies it into a string of its own, each in a slightly different way. Row widths can then be measured from one text while another is printed. Each row also allocates a string only to print three letters. Every screen should get the code from one shared place, so that what is measured is what is printed.

Today this file has two paths to the same code. show_detail_row uses app::currency_text, which wraps records::currency_code(ui::company_record, index) in a std::string. vat_journal_row_widths calls records::currency_code directly and takes its size. Other screens do the same in their own ways: some build a std::string, one takes a std::string_view, and one wraps the call inline. That only works while both paths return exactly the same text. I want currency_text to return a small fixed-buffer value instead, app::CurrencyText, built by copying the code into its own array, so printing a row no longer allocates. Once that buffer can cut a long code short, any caller still using the raw view would measure a different length than the printed one. So every caller has to go through currency_text, and the records/company_record.h include can go from these files.

The new type must provide size(), c_str() and whatever console::has_control_characters takes, probably a string_view conversion. I still need to check that overload. A test should check that the width vat_journal_row_widths gives the currency matches the text show_detail_row prints, including for a code longer than three characters. It should also check the case where the code is cut to fit the buffer.